Channel-send suppression is a raw flag on the session that any code can hold or flip, and the same scope guard also protects unrelated local flags. The session should own its suppression, and the page panel's quiet button check must keep behaving exactly as before.

Today checkQuietly wraps setChecked(true) in a SuppressScope over the panel's own m_buttonsFollowSwitch. That guard is a generic "hold a bool true for this scope" helper, shared with the session's SuppressChannelSend. SuppressScope is being narrowed to take the Session, so channel suppression lives behind the session, and callers in the tab and test-sequence code change to match. That leaves this panel's local flag without a guard. I could keep a bool overload of SuppressScope, but that would keep exactly the loose usage being removed. Qt's QScopedValueRollback<bool> does the same set-then-restore and says what it means.

One edge case matters: the rollback restores the previous value, not a fixed false. A re-entrant or nested quiet check therefore leaves the flag as it found it. I also add the seriallink.h and udplink.h includes. This file probably relied on session.h pulling them in, and that still needs a look. A test should confirm that checkQuietly checks the button and that m_buttonsFollowSwitch afterwards equals its value before the call, whether that was false or true.